The export dialog does not remember where I last saved an export. Every session, and every new export, I have to browse back to my usual output folder. The last export folder should be kept across runs, just as the last open folder already is.

ReadIniSettings reads the window geometry, Cache/ClearAtEnd, and then Data/LastFileName and Data/LastOpenFolder, those two with readText. After that it reads the numbered recent-file entries. WriteIniSettings writes the same keys in the same order. There is nothing for the export side, so any folder the main form remembers is lost at exit. I add Data/LastExportFolder to the "Data" group and put it right after LastOpenFolder in both the reader and the writer. The header comment says the keys are read and written in one fixed order, and I update that comment to match.

A missing key should give an empty string, the same as the other readText fields. The form then falls back to the documents folder. I don't use a separate settings file or a key under another section, because the existing Data entries are the obvious home for it. The struct field, readSettings, and shutdown also have to copy the value. A round-trip test should write a TIniSettings with LastExportFolder set, read it back, and check the value. It should also check that an old ini without the key still loads with the field empty and the recent files intact.